The --time option of fwtool's preview accepts moments that cannot exist. Dates such as February 30th, April 31st or February 29th in a non-leap year are taken, as are year zero or negative years, and negative hours, minutes or seconds. A preview run with such a time shows a clock no real device could reach. The option should refuse any moment that does not exist. The error message should say that the moment must be a real one, and still show the expected format.

Today ParseMoment reads six integers with sscanf and insists that nothing trails them, by way of the extra %c. It then checks only month 1–12, day 1–31, and upper bounds on hour, minute and second. %d accepts a sign, so "-1" passes every one of those upper-bound tests. The day bound is the same for every month, so 2023-02-29 or 2024-06-31 gets through. No lower bound on year exists either. I'll add a small DaysIn(year, month) helper. It takes a 12-entry table and adds one day to February in Gregorian leap years: divisible by 4 and not by 100, or divisible by 400. Day is then bounded by that helper. I'll require year >= 1 and nonnegative hour, minute and second. I'll keep the sscanf approach rather than switch to a strict digit-only parser, because the format and its trailing-garbage check already work. The gap is only in the range checks.

The order of the checks matters: month must be checked to be in 1–12 before DaysIn indexes its table, and the && chain keeps that order. RunPreview's refusal message changes to say the moment must exist. Tests should pin 2024-02-29 accepted, 2023-02-29 and 1900-02-29 refused, 2000-02-29 accepted, 2024-04-31 refused, year 0 refused, a negative hour refused, and the new message text with kExitRefused.